Splitting literals out of SQL text handles quoted strings one character at a time, which makes long string literals needlessly expensive to scan. String literals should be copied in whole runs between quotes, with every result unchanged: doubled quotes, unterminated strings and embedded NUL bytes behave as before.

Today, inside a quoted string, split_literals_into checks each character for the end of input or a NUL, then for the quote, and otherwise appends that one character to text. A doubled quote becomes a single quote, and a lone quote ends the literal. I want to find the next matching quote with sql.find and append the whole span before it in one call. A doubled quote then appends one quote and continues the search, and a single quote ends the loop. If no quote is found, the string is unterminated, so it fails.

This no longer stops at a NUL, so I check the collected text for '\0' after the loop. The outcome is the same, since the old loop failed on any NUL before the closing quote. The check matters because the binder probably uses NUL bytes to mark hidden literal slots. Tests should cover doubled quotes for both ' and ", a doubled quote right before the closing quote, an unterminated string, a NUL inside a literal, and a long literal that splits correctly.